When a write fails partway, for example on a full disk, FileHelper::saveFile leaves a truncated or half-written file behind. The old content is lost. The file should stay whole: either it ends up fully replaced by the new bytes, or it keeps its old content unchanged.

Today saveFile opens an ofstream with std::ios::trunc, writes, flushes and closes. The truncation happens before any byte is written. So a failed write, such as ENOSPC, destroys the old file and leaves a cut one, and saveFile reports std::strerror(errno). The project already has durable_file::replace, which other stores and writers use to keep the old file intact until the new one is on the disk. I'll route saveFile through it rather than building another temp-and-rename path here.

replace takes a span of uint8_t. I'll reinterpret the std::byte span, keeping the size. I'll take the error text from the Result's message() instead of errno. The cerrno, cstring and fstream includes are no longer needed. The header comment should describe the new guarantee. A test should simulate a full disk or a failing write step. It should check that the old file stays byte for byte, no temporary file is left, false is returned, and the error is set.